The format tests each keep their own helpers (readers of sample data, line builders, record builders), and this Ki2 move test depends on a KIF-specific testing header for its shared helpers. Those helpers are moving into one header that the KIF, KI2 and CSA tests all use, and this test should use it too. The test also defines the same two positions, three golds and a pinned gold with another in hand, in two separate tests. Its list of all legal moves is harder to read than it needs to be. The tests should check exactly the same things afterwards.

This Ki2 move test gets its shared test helpers from the KIF testing header. The CSA and KIF file tests are dropping their local helpers (the CSA DataFile, Lines, Read, Write and WithHands; the KIF Reader and Writer pointer types) in favour of one common record-testing header. So I'm switching this file's include to that header. I still need to check that everything this file used from the old header is available from the new one: Board, the colour and kind constants, and whatever the round-trip tests call.

Two positions are written twice. threeGolds, with a white king on 5a, black golds on 6i, 5i and 4i and a black king on 1i, appears in both WritesTheFewestMarksThatSingleOutThePiece and ResolvesWhatOtherProgramsWrite. pinnedWithGoldInHand appears in both as well: a white rook on 5a pins the black gold on 5h to the king on 5i, and Black holds one gold in hand. I'll define them once at namespace scope, next to MarkCase. Because pinnedWithGoldInHand needs its hand count set after Board builds it, I'll build it in an immediately invoked lambda so it can still be a const Position. A comment there explains the pin, since the position only makes sense with it.

The other positions, such as motionEnough, threeSilvers and pinned, are used by one test only, so they stay local.

AllLegalMoves currently has two passes. The first walks from-squares, skips squares not owned by the side to move, and tries every target with and without promotion. The second tries drops for each kind and target. Each candidate is checked with IsLegal before it is pushed. That duplicates the legality check and splits board moves from drops. I'd rather generate every candidate for each target (all drops of pos.sideToMove | kind, then every from-square with promote 0 and 1) and then filter once with std::erase_if on !IsLegal. That drops the ownership test and leaves IsLegal as the only judge. So IsLegal must reject moves whose from-square is empty or holds an opponent's piece, and I should confirm it does before relying on it.

The result keeps the same set of moves but not the same order. It is now grouped by target square, drops first, not by from-square with drops last. I need to check the callers of AllLegalMoves: if any compares sequences or depends on order, it has to be adjusted. If a caller only checks that each move writes and reads back through the notation, order doesn't matter.

The candidate list grows to 81 × (KindCount + 81 × 2) before filtering, which is fine for a test. std::erase_if on a vector needs C++20, so I'll confirm the build uses that standard and that the vector header is included.

No new test is needed. The existing mark cases and the all-legal-moves round trip should pass unchanged, and they now pin down that the shared positions behave as they did in both tests. Rerunning the suite after the include switch also confirms the new header supplies everything the file uses.